The account list model's tests check individual operations one at a time. They compare the key order or the return value, but nothing confirms that the model's change notifications add up to what it actually holds. A view that trusts those signals could drift out of sync after an insert, move, edit, removal or clear, and no test would notice. I want a test that runs a realistic sequence of edits, including ones the model should refuse, under Qt's model consistency checker. After each step, a copy rebuilt only from the signals must match the model.

Today the tests for AccountListModel look at outcomes directly. keysAreUnique, rowHelpers and movesKeepKeyAndCheck read the key order through the keys helper, and renameInPlaceSignals probably spies on a specific signal. None of them asks whether the whole stream of begin/end notifications is consistent. That stream is what a view relies on. If a move emits the wrong destination row, or an insert announces the wrong range, the data itself can still be right. The existing assertions would pass while a real QTableView shows stale or shifted rows.

I plan two independent checks. The first is QAbstractItemModelTester in QtTest reporting mode. It validates Qt's protocol rules as they happen: row counts around begin/end calls, move ranges, index sanity and so on. It fails the test directly. It does not check that the content a view would reconstruct matches the model, though. For that I want a small mirror object that starts from a snapshot and updates itself only from rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. For each row it records the key, the display name and the check state, so renames and check toggles are caught as well as reordering. The move handler needs care with Qt's destination convention. When the destination is after the source, the final position is destination minus count. If I got that wrong, the mirror would blame the model for my own error.

I considered adding more focused signal-spy tests, one per operation, in the style of renameInPlaceSignals. The mirror seems better. A single table-driven sequence covers append, insert at the top and in the middle, moveDown, moveToBottom, moveUp, moveToTop, setData on the name and on the check state, removeRows, removeAccountRow, clearRows, and an append after clearing. Each step carries its expected acceptance and expected key list. I use std::function so the steps can capture the account factory, and QVERIFY2 with a step label so a failure names the step.

Rejected changes matter just as much. Inserting a key that is already taken, inserting at row 9 past the end, moveUp(0), editing a read-only column, and removeRows past the end must all return false. They must leave the keys unchanged and emit nothing that disturbs the mirror or the tester. A model that calls beginInsertRows before validating would be caught here. The clear step goes through either removals or a reset, and the mirror handles both. The final append after clearing checks that the model recovers from an empty state.

No production code has to change if the model is already correct. The test needs extra includes for QAbstractItemModelTester and <functional>, plus a declaration in the slot list. The test target probably already links QtTest, which provides the tester, but I should confirm the build setup. If any step fails, the fix belongs in the model's signal emission, not in the test.

What the test pins down: after every step, the return value matches the expectation, the keys match the expected order, and the signal-built mirror equals a fresh snapshot of the model. Meanwhile the tester silently checks the protocol throughout.